After a language change, the log settings page shows whatever log level the language load just set from the saved LogFilter. That undoes a level chosen since. It also turns a filter like "4" into System instead of Error. The page's level should survive language changes and stay the tool's active level.

Today `LevelToShow` uses `LevelFromFilter(m_logFilter)` on the first display and writes that level into `gLOG_LEVEL`. Every later display instead reads the level back through `LevelFromTool(gLOG_LEVEL)`, which maps 0 to 3 as they are and anything else to System. Loading a language file sets the tool's level from the saved LogFilter, and it reads the filter differently: "4" becomes the tool's level 4 (debug), whereas the page treats it as Error. So the refill after a language change shows the wrong level and drops the user's choice.

I'll make the page's own `level` the source of truth. The first display takes it from the filter; later displays keep it. Every display then writes it back to `gLOG_LEVEL`, so the language load's setting is undone rather than adopted. That makes `LevelFromTool` unused, so it goes, and the header comment needs updating.

The test should cover a few cases. Choose a level, set LogFilter to "4", and load a language file. The tool's level is debug at that point. The next display should return the chosen level and set the tool back to System. An out-of-range `ChooseLevel` must leave that level alone. A page with no choice should keep showing Error and restore it after a reload.